Looking up a user's full profile (basic info, uin, detail) takes three separate reads, so the parts can come from different versions of the record and cost three round trips. I want one read that returns all three consistently. The benchmark should measure and use it.

In the benchmark, the single-user timing and the concurrent reader loop each fetch a profile by calling GetUserBasicInfo, GetUserUin and GetUserDetail one after another. The user-info formatter does the same. Each call is its own read, so a writer can slip in between them and the caller can mix fields from two versions. The manager is getting a GetUserRecord that selects the detail, basic and uin columns in one statement inside one m_db.Read and returns basic, uin and detail together. I am not folding this into GetUserDetail because callers that only need the detail should keep the narrower query. The detail-parsing code gets shared through ReadDetail so the two readers cannot drift apart.

For the benchmark, I keep the existing three-call timing so it can be compared against a new "GetUserRecord (the same in one read)" entry. The concurrent loop switches to the single call. A test should check that each field of GetUserRecord matches the separate getters, and that an unknown user fails the same way, since it goes through RequireUser.